When the host writes a PNG or OpenEXR render, or saves a scene over an existing file, a failure partway through leaves the target truncated or half-written. This happens with a full disk, a file-size limit or an I/O error, and any previous image or scene at that path is lost. Under a file-size limit on Unix the program can even be killed before it reports anything. Output files should be written whole or not at all. A failed write should leave any previous file exactly as it was and leave no stray temporary files behind. It should exit with status 1 and give a message naming the file and the cause.

Today each writer opens its target directly. WriteExr builds an Imf::OutputFile on the path and writes the pixels into it. WritePng calls stbi_write_png on the path and reads errno afterwards for a message. SaveSceneFile opens an ofstream with truncation. In every case the old file is truncated first, so any error after that point destroys what was there. With a file-size limit, SIGXFSZ ends the process before the error path even runs.

I want one shared routine, WriteFileAtomically in core/file_write.h. It takes a path, the complete contents, a description such as "PNG file" and the error pointer. It writes a temporary file and only replaces the target once that write has fully succeeded. For that to work the writers must produce their bytes in memory first. For PNG, stbi_write_png_to_func with a lambda that appends to a std::string does this. The encoder no longer touches the file, so errno is meaningless there, and its failure message becomes a plain "could not be encoded". For OpenEXR, Imf::StdOSStream from ImfStdIO.h lets OutputFile write into a string stream. The trap is that OutputFile writes its offset table in its destructor, so the file object needs its own scope and must be gone before stream.str() is taken. The existing catch for std::exception stays, so EXR encoding errors are still reported with the path. The scene saver collapses to one call, and the cerrno, cstring and fstream includes it no longer needs can go. The header comments should state the whole-or-nothing contract.

Separately, main has to ignore SIGXFSZ on non-Windows platforms. Then a write past the limit fails with EFBIG and is reported rather than killing the program. Temporary files must also be cleaned up on failure.

A test should run each writer (PNG, EXR, scene) over a file holding known text under a tiny file-size limit. The limit can be applied by prefixing the command with ulimit, which works for root and needs no special mount. Each run should exit with code 1. The output should contain the path followed by ": cannot write" and "File too large". The previous contents should be unchanged, and no temporary files should remain in the folder.